The window, the command line's check and compile, and the fuzzer each compile a chart their own way. Each builds the listing, its row-to-block map and the problem check separately, so the results can drift apart. When a record in the chart cannot be read, the listing stops at that record. The check of the blocks after it is probably lost as well. I want one compile that all of these use. It should give the listing and the map made up to the bad record, report that record's failure, and still check every block that reads.

Today the command line's `Check` reads the chart into listing blocks and runs `CheckProgram` on them. `Compile` runs `BuildListing` and then the check for stderr. The fuzzer calls `BuildListing` and `CheckProgram` inside one try block that catches `ESimpleXMLError`. The window has its own listing path through `TListingLink`. These are four spellings of the same compile, and only the window's is what the user actually sees. The fuzzer and the command line are meant to mirror that.

The weak point is the unreadable record. `BuildListing` throws part way through, and the fuzzer's single try means that once anything throws, the problem list stays empty. In the command line's `Check`, the check probably hits the same record and gives up on the rest too. I'd rather have one function, `CompileProgram(program, scratch)`, returning a `TCompiled` that holds `Lines`, `RowBlocks`, `Problems` and a `Failure` held as an exception pointer. A struct with a stored failure, instead of a throwing call, lets each caller decide. `Compile` rethrows, so its behaviour on a bad file stays as it is. `Check` just writes the problems. The fuzzer rethrows inside its own catch to keep its `FuzzFail` message. Keeping `BuildListing` and `CheckProgram` as the building blocks avoids rewriting either one, and the golden tests still pin them directly.

The edge case that decides the design is a record in the middle that does not parse. The lines and the map already made must survive, and the check must still reach the later blocks, such as a `Goto` to a label that does not exist. The map keeps its existing shape: the first row carries id 0, then the ids of the blocks that produced lines.

The callers change with it. The command line's `ReadChartBlocks` becomes a helper that compiles the chart, and `WriteProblems` takes the problem list rather than recomputing it. The fuzzer feeds `compiled.Lines`, `compiled.RowBlocks` and `compiled.Problems` to its existing checks and to `Simulate`. The window should move onto the same compile. Its listing, problem panel and related handlers are being reorganised alongside, and that wiring needs a careful look so that clearing problems on reset and choosing a problem to select a block still work.

Two tests should pin this down. The first builds a program of three blocks: a readable record, a tag-25 record whose text is broken XML, and a `Goto("Nowhere")`. It expects a failure that rethrows as `ESimpleXMLError`, exactly the two lines of the first block with the map {0, first block's id}, and a single `UndefinedLabel` problem on the third block. The second runs over every golden chart. It requires no failure and the golden listing, a row map equal to what `BuildListing` gives with a map, and problems equal to `CheckProgram`'s in code, id, name and text, in order.